The help manual reads as a wall of text today. It has no pictures of the program. A new user has to dig through the settings pages before learning how to get from the cable to a working filter. Worked arithmetic about sample pieces and frequency spacing is mixed into pages a first reading does not need. I want three things. The main window, the status strip and the soundcard settings page should appear as screenshots that really load in the built-in help window. The contents page should start with a short five-step quick start. The arithmetic should move to an appendix.

The manual tests already check that the topic pages are real pages of 250 or more body words and that links and anchors line up. Nothing checks images, the order of the contents page, or where detailed numbers are allowed to appear. Once I add screenshots, a quick start and an appendix, I want tests to hold each of those in place. Otherwise the next edit can quietly undo them.

For images, checking that the PNG file exists beside the page is not enough. What matters is whether the QTextBrowser in the help window resolves the src, because it loads relative to its own source and search paths. So the test opens each page through HelpRouter::ShowTopic and asks the browser's QTextDocument for the ImageResource at that URL. It then requires a non-null QImage, which catches the empty frame a reader would see. To collect the src values I need a small helper beside Hrefs and AnchorNames that pulls every img src out of the raw HTML, in document order, without regard to case. Pages without images are skipped. At the end I also require that the window, status-strip and soundcard-page screenshots were each seen on some page, so a page that drops its picture does not pass simply because no image is left to check.

The quick-start test works on the browser's plain text, not the HTML, because that is what a reader sees. It requires the heading "Quick start in five steps" to appear before "The settings pages". It then finds each step in turn ("Connect", "Start", "OK in the dialog", "Auto set audio", "Pick a preset"), searching forward from the previous match, so the order is enforced. If one step is missing, indexOf returns -1 and the EXPECT_GT against the heading position fails. The later searches then start from a negative offset, which probably produces confusing follow-on failures, but the first failure still names the missing step. The test also requires index.htm to link to online_manual.htm#nothing, the troubleshooting entry. Whether that anchor really exists is probably already covered by the existing link-and-anchor checks, and I still need to confirm that.

For the appendix, I pick three phrases that only the detailed arithmetic would use: "pieces of 401 samples", "1.89 and 2.08 Hz" and "a hundredth of the span". The test requires each one in the appendix page and forbids it in every other manual page's raw HTML. That guards against the numbers creeping back into the main text.

Other things have to change alongside the tests. The screenshots need a fixed, reproducible configuration, so the demo's settings move out of run.sh into a separate demo.ini that both run.sh and the screenshot setup read. The demo-lines test has to read that file instead of the script. Its comment about printf-style line breaks no longer applies to an ini file, so it goes. The PNGs also have to be installed next to the manual pages so the browser can find them.